Closing an inline video playback freezes the window for up to a second when its file never loaded, either because it cannot be played or because it is still loading. A playback should end at once wherever it is, and its video sink should get no frames after it is gone.

Today the MediaPlayerPlayback destructor detaches the video sink from m_player and then calls stop(), so the pipeline halts before the sink and audio output it writes to are destroyed. The trouble is that GStreamer waits up to a second on a stop for a pipeline that never loaded. A file that failed, or one still loading, therefore stalls the UI thread. Deleting the QMediaPlayer itself tears the pipeline down right away, so I delete m_player explicitly in place of the stop. The deletion still has to come first, before the sink and the audio output are released. I also disconnect m_player's signals from this first, so no status or position change reaches a half-destroyed object during teardown.

The test should cover two cases: a clip that is playing, and an empty, unplayable file that has failed and then been paused. In each case, resetting the playback must emit destroyed exactly once. After that, the sink should receive no new frames during a short wait.